When the settings file lives in a folder shared through a sync tool, two machines that both run the program leave conflict copies such as "Varnok.sync-conflict-….Ini" beside it. Today that copy is ignored. Whatever only it holds is lost, and it stays in the folder. Worse, every exit rewrites every setting, even ones nobody changed, so conflicts keep coming back. Wanted: at exit, write only what actually changed. At start, take in the sections only the copy has and move the copy to the trash. If a value differs between the file and the copy, keep the file's value and tell the person once which values differed.

Right now exitSequence writes the whole [Settings] block back. A Width change alone also produces Height=400, and the existing tests pin that full block with rfind prefixes. Two machines sharing one folder each rewrite every key at exit, so a sync tool sees both files changed and leaves a conflict copy nearly every time. My first step is to have exit write only values that differ from what was loaded. I also tighten the test that keeps unrelated lines to an exact comparison: the comment, [Elsewhere], and [Settings] with only Width=640. The BOM test's expectation becomes Width=640 directly followed by [Editor]. Another section presumably still gets written there, which I need to check against the exit code. The NUL-byte test and the scenario that expects "Unable to write to" need the same adjustment. That scenario must now change height to 320, or nothing would be written and no error would appear.

Second, startUp looks for a sync-conflict copy of the settings file in the same folder. I merge it rather than letting either file win outright, because the copy may hold sections the main file never had, like [Mine] in the test. Those sections are appended after a blank line. Keys both files hold keep the main file's value, since that is what this machine last wrote. Section and key matching ignores case: in the test, [general]/allowrenames in the copy matches [General]/AllowRenames in the file. The main file's casing stays, and the line reads "[general] allowrenames: 0 (the copy: 1)". Whether that lowercase comes from the copy or from normalising is something I still have to settle and keep consistent.

After merging, the copy goes to the trash instead of being deleted, so nothing is destroyed without a way back. It must be gone from the folder in every case, including when nothing differed. All differences go into one message, and none at all when every shared key agrees, so a start with a harmless copy stays quiet.

The new test runs both cases in a loop. For each it checks the main file's exact text, that the copy is absent from the folder and present under the harness home's Trash/files, and the message count of zero or one. When there is a message, it checks that the difference line is surrounded by newlines. The Qt test about reaction limits also has to stop expecting Weak=05 to be written and instead read back 05 or its default.